When a local administrator exists and there is no cached session, the tray still opens the platform's sign-in page at launch, or only notifies when web_url is unset. It should open the local dashboard instead, where that administrator signs in. Separately, a configuration write killed midway leaves behind orphaned provider keys and stray temporary files that nothing cleans up.

The tray process builds TrayHooks with web_url, browser, account and so on. The auto-open flow on launch only knows about the web address. It has no way to learn whether a local administrator is configured in the data directory. I am adding a hook that builds an auth::LocalAdminStore on data_dir_ and asks has_local_admin_blocking. I capture data_dir_ by value so the lambda does not depend on the process object's lifetime. The tray side calls the hook through a wrapper that treats a throw as "no administrator", so an unreadable file falls back to the platform page. The tray-flow tests cover four cases: no administrator, an administrator with a web address, an administrator without one, and a failing check.

For leftovers, prepare_config_files_blocking now clears them. The tray process, though, probably reads the configuration through another start path. So I also call config::clear_write_leftovers_blocking right after instance-manager init and before anything else starts, on ConfigFiles::current_blocking(). That runs after the single-instance check, so a second launch does not touch another instance's files. The call never throws. Temporaries younger than the staleness window stay, because not every writer holds the lock. The desktop test pins down five things: the dashboard opens and the platform's page never does, the stale temporary is gone, the orphan provider is gone from user_config.yaml, and the orphan key never appears in the log.